FormatOrderDate makes the compiler warn that its snprintf into the 20-character date text may be cut short. The clamp earlier in the function already keeps each field to its width, so the warning is noise. It should go away, and the date text must not change.

Right now FormatOrderDate calls snprintf with the "%04d/%02d/%02d %02d:%02d:%02d" pattern straight into text, a char[20]. That is exactly nineteen characters plus the terminator. The compiler cannot see the clamp applied earlier, so it assumes each int might print at full width and warns about truncation. I could silence it with a pragma, but that is per-compiler and hides real problems elsewhere. Checking the return value often does not calm the warning either. Instead I format into a wider local buffer of 48 characters, which I expect to be enough that the compiler stops flagging it. Then I memcpy the first sizeof text - 1 bytes into text and write the terminator myself.

If the clamp ever fails, the result is still a cut-off string, as it would have been before. I add a comment saying that the clamp guarantees the widths. memcpy needs <cstring>, so I still need to confirm the file includes it. A test should pin the exact text for a few known local times, including a leap day and a year boundary, and the build should stay free of warnings.